When a user saves a picture under a name that was free when they confirmed it, the save always writes over that path. Encoding takes seconds, and if another program creates a file of that name in that time, the file is silently overwritten. The other program's file should be kept, and the picture saved under a free name beside it. The user should be told where it went.

Today WriteEncodedPicture encodes into memory and hands the bytes to win::ReplaceFileContents. That renames over whatever lies at `target`. Its results are kWritten, kEncodeFailed, kWriteFailed and kDiskFull. It cannot tell "replace what the user agreed to replace" apart from "create the name the user picked as new". I'll add a `mayReplace` flag, defaulting to true so existing callers keep working. When it is false, the write goes through win::CreateFileUsing and never over an existing file. Per the header it then takes the first free "<name> (2).<extension>". `writtenTo` reports the path actually used.

I also need kNameTaken for when even the free names beside it are gone. The caller side is probably where most of the work lies. Save paths decide `mayReplace` from whether the user was asked about an existing file. They then show a tip when the written path differs from the target. Tests should pin three cases: a file created before the write is kept and the picture lands at the "(2)" name; `writtenTo` is cleared on failure; and the default still replaces.